The wheel-transfer tests carry more data-table columns than they need, and one failure case no longer agrees with the rest of the suite. In the exchange test, whether the frame is kept in slot 3 always equals whether a store was requested. In the slot-storing test, the expected click count follows entirely from whether the wheel has a hall sensor. The failure-message test also expects "Transfer failed" for a wrong CRC on a store, while the exchange test treats that case as stored with error 0. I want the tables trimmed to what actually varies and the contradictory expectation dropped.

Today `exchanges_data` declares four columns: options, store, error and kept. The test then compares `wheel.storedFrame(3)` and `wheel.hasPicture(3)` against `kept`. In every row, `kept` has the same value as `store`. That covers the two store rows, "store, wrong crc" and "store, short reply", and the four non-store rows where both are false. So `kept` adds nothing the reader has to track. Its only visible purpose is the comment that a wheel which fails to answer has still stored the frame. I will drop the column, fetch one value fewer, and compare against `store` directly. The comment stays as a note next to `exchanges()`, since the "store, short reply" row, with error 3 and the frame still present, is exactly that situation.

While changing the row lambda, I will also drop `Qt::SkipEmptyParts` from the split. Every option string in the table is non-empty and uses single spaces, such as "--delay 800" and "--silent", so a plain `split(' ')` gives the same lists. The catch is that a later row with an empty option string would then produce a list holding one empty argument and pass it to the wheel process. Whoever adds a no-option row needs to keep that in mind.

`storesTheSlotsTheWheelHas_data` has the same redundancy. The `clicks` column is 1 for "plain" and 5 for "hall sensor, a store lost", so it is fully decided by `hall`. I will remove the column and write the expectation as `hall ? 5 : 1`. That sits right beside the existing `hall ? 3 : 0` check on clicks that come right before a store request, so both click expectations read the same way. The comment above the hall row explains where 5 comes from: message 4 is lost and Retry stores slot 0 again. It stays where it is. The assertion that slot 0 gets exactly one store request is unchanged.

The more substantive point is the "store not confirmed" row in `failuresAreShownWithTheirCause_data`. It runs the wheel with `--wrong-crc` and expects "Transfer failed" in the shown message. The exchange test says the opposite about the lower level: with a store and `--wrong-crc`, the error is 0 and the frame is in slot 3. Only the identity confirmation is withheld, because `confirmed` excludes `--wrong-crc`. Those two expectations cannot both describe the intended behaviour. The exchange table is the one I am keeping, so I will remove that failure row instead of rewording its message. I still need to check the transmitter's failure path to confirm that nothing there still produces "Transfer failed" for this case. If something does, the behaviour has to follow the exchange test, not the other way round.

The remaining failure rows are untouched: the silent wheel, the missing dongle and the refused dongle. So that test still covers the cases that genuinely surface an error to the user.

After the edit, the tests should still fix the following. A stored frame and picture appear in slot 3 exactly when a store was requested, even when the reply is short or carries a bad CRC. The id is confirmed only with error 0 and a good CRC. No file descriptors leak. A hall-sensor wheel sees five clicks, three of them right before a store. None of this loosens what is checked. It removes columns that could fall out of step with the values they duplicate.